On the music settings page, the text labels beside the "repeat" and "random" check boxes toggle their box on any mouse release. A right or middle click counts, and so does a press that slides off the label before release. Each such toggle ticks or unticks the box and writes the switch to the configuration, so a stray right-click silently changes a saved setting. Clicking a label should behave like clicking the box itself: only a left-button release inside the label should toggle it and write once. Every other release should leave the box and the stored setting untouched.

Today the MusicCtrl constructor installs the page's own event filter on repeatLabel_ and randomLabel_. In eventFilter, any QEvent::MouseButtonRelease on one of those labels calls repeat_->click() or random_->click(). The filter never checks which button was released or where. Because clicked is connected to repeatClicked and randomClicked, each stray release also writes the Repetir_Midi or random switch. That is the whole bug: the filter treats "a release arrived" as "the user clicked the label."

I could add a button check and a rect check inside eventFilter. But "a label that clicks its check box" is a general control behaviour, not something specific to this page. Other pages built from the same control tables probably pair labels with boxes the same way. So I want a small helper in the controls library, in a label_click header, that takes the label and the box. It will click the box only on a left-button release whose position falls inside the label's rect. Both labels then get wired with one call each. The two label branches come out of eventFilter, which keeps only the loop over events_ calling CheckEventSound.

While I'm in the constructor, it has grown into one long block. It builds the table, fetches handles, sets pictures, connects buttons, and translates, all through controls_.get lookups scattered throughout. I'll split it into four steps. table(media) returns the ControlDecl vector. takeControls fetches the member handles and does the things the table can't express: word wrap, icons, showing the player. connectCommands wires the buttons, the check boxes and the label clicks. translate sets the tab captions, the kept texts and ApplyLanguage. The lookups go through a ControlHandles object built over controls_ and the widget, using take and takeArray. events_ is filled in one takeArray call, and the per-row icon setup moves beside the other pictures. The old translation block guarded the tab widget with an if; translate now receives the handle directly. So I need to check how ControlHandles::take behaves on a missing name, and make sure it fails loudly rather than handing back a null that translate would dereference.

The header needs the new private declarations and a forward declaration of QTabWidget. It also needs the control_handles and control_table includes in place of control_list, plus vector. Since table() now runs as a member, it reads the context and window from window_ instead of constructor parameters. The onClick lambda captures the handles by reference, which is fine because it only runs inside connectCommands. Everything about what gets built and connected should stay the same. Only the label-click rule changes.

For edge cases: a release outside the label with the left button must not count, even though the label still receives the release because it grabbed the mouse on press. Right and middle releases inside the label must not count either. A proper left click must still tick the box once, and because it goes through click(), it emits clicked and writes exactly once. Programmatic setChecked must still stay quiet.

The test should show the page and clear the recorded writes. It should then send three releases straight to the Lbl_repetir_midi label: a right one inside, a middle one inside, and a left one just past the label's width. After each, it checks that Chk_Repetir_Midi is still unchecked, and after all three, that nothing was written for Repetir_Midi. Finally, a real click on the label should tick the box and produce exactly one write. That pins down both halves: the stray releases do nothing, and the intended click still works.